The inflate decoder's tests cover hand-built streams, truncation and comparison with a reference decoder, but two gaps remain. Nothing checks that the Flate streams real producers wrote into the PDFs of the shared test corpus decode to the same bytes zlib gives. Nothing checks that measuring mode, which only counts output length, reports totals above 4 GiB correctly on 64-bit builds, where a 32-bit counter would silently wrap. I want both covered so that real-world compatibility and large-output length reporting are pinned down and cannot regress unnoticed.

The suite already has a zlib-based truncation test and a hand-built block writer (bit_writer with fsym, fdist, bits, done). There is also a run_inflate helper that returns a ret code and the output, and the inflate_decompress entry point takes a k_measure mode that writes a length. What is missing is a check against real data, and a check that the measuring path counts in size_t rather than in something narrower.

For the corpus check, I scan each file from rktest::corpus_pdfs() for "stream" tokens rather than parsing PDF objects. That is crude, but the point is to reach the bytes producers actually wrote, not to test a parser. I skip a match when the three bytes before it are "end", so "endstream" does not count as an opener. I also skip one optional CR and then one optional LF after the keyword, and take everything up to the next "endstream". That range may carry trailing EOL bytes or belong to a non-Flate filter. So I let zlib judge it: I inflate with a growing buffer and keep the sample only when zlib returns Z_STREAM_END. The loop grows the buffer when total_out fills it, and it continues on Z_BUF_ERROR only while avail_out is zero. Any real error ends the loop, and the sample is dropped.

When zlib finishes a stream, I require our decoder, called with the exact expected size, to return 0 and produce identical bytes. zlib stops at the end marker even with trailing bytes after it. Whether our decoder also tolerates those trailing bytes is something I should confirm in run_inflate or the decoder itself. The test depends on that behaviour, so it will surface any difference. The test needs RK_REQUIRE_SHARED so it skips cleanly without the corpus, and it asserts that at least one stream was checked so it cannot pass vacuously.

For the 4 GiB case, decoding real data would need gigabytes of output, but measuring mode doesn't store anything. So I build an input that expands enormously. It is a single fixed-Huffman block holding a literal 'a', followed by matches of length 258 (symbol 285) at distance 1 (distance code 0). In the fixed code, symbol 285 takes 8 bits and distance code 0 takes 5, so each match is 13 bits. The header, literal and first match come to 3 + 8 + 13 = 24 bits, which is byte aligned. Eight further matches fill exactly 13 bytes. So I can build one 13-byte group and repeat it with plain byte copies, instead of writing 16 million symbols through the bit writer. I assert that both writers end with no pending bits, and that the group is 13 bytes, so the tiling assumption is checked rather than trusted.

The group count is the ceiling of 2^32/258 divided by 8, which is enough to pass UINT32_MAX. The input is roughly 27 MB, which is acceptable. The tail is a separate writer emitting end-of-block (256), finished by done(). The expected length is 1 + 258·(1 + 8·groups), and I also assert that it exceeds UINT32_MAX, so the test would catch a counter that wraps. On platforms where size_t is 32 bits the test makes no sense, so it skips itself there.

If the measuring counter turns out to be 32-bit, the decoder needs widening. I should check that path in the inflate code before relying on the test passing.